Controls in our VCL-style framework cannot take part in drag and drop or docking. A form resource that sets DragMode = dmAutomatic, DragKind = dkDock, DragCursor, DockSite, or any of the drag and dock events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnUnDock) either fails to load or does nothing. Ported forms rely on these. For example, a skinned tool panel set to drag automatically should dock into a panel marked as a dock site and be aligned there. We need the properties to stream in. Pressing the mouse on an automatic-drag control should start the drag, and code should be able to begin and end drags itself.

Today TControl's class info streams the mouse events and then stops, and TWinControl's stops at the key events. None of the drag or dock properties are registered, so a resource naming them cannot be read. WndProc handles a few CM_ messages and then sends mouse messages to HandleMouseMessage. A left press on any control ends up as MouseDown and a click, whatever drag mode it has. The drag engine, with drag::Begin, drag::End and drag::IsSource, and the header fields for drag mode, kind, cursor and the event slots are being added alongside this. This file needs to expose them to streaming and wire the press into them.

DragCursor is the awkward property. It has to accept an ident like crMultiDrag or a raw number, exactly as Cursor does. CursorProperty already has that logic, but the name "Cursor" and the call to SetCursor are baked into it. I don't want a second copy of the lambda. Instead I'll move the body into a file-local CursorPropertyOf that takes a name, a default ident and a pointer to a TControl setter. The name is captured as a std::string so that IntegerIn reports the right property on a range failure, and the setter is called through the member pointer. The public CursorProperty then just calls it with "Cursor" and SetCursor, so its behaviour does not change. DragCursor defaults to "crDrag", which needs the new crDrag constant and IdentToCursor knowing it. That is probably handled in the cursor file.

For the automatic drag, I'll intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in TControl::WndProc. This happens after the CM_ switch and before the generic mouse path, and only when dragMode_ is dmAutomatic and we are not designing. The press belongs to the drag, so no MouseDown or click should fire. I'll call SendCancelMode so the focused control drops whatever mode it was in. Then I begin a non-immediate drag with the system threshold (-1) at the press's screen point. Using the message's own point rather than GetCursorPos keeps this correct for posted messages, which the test relies on. BeginDrag, the programmatic entry, has no message, so there GetCursorPos is the right source.

Converting to screen coordinates needs a ClientOrigin. For a windowed control I use ClientToScreen on its handle, and leave the origin at zero if there is no handle yet. A windowless control takes its parent's origin plus left_ and top_, and an unparented windowless control just reports left_ and top_. The test helper ScreenPointOf also uses ClientOrigin, so it has to be public.

The default DragOver sets accept to whether OnDragOver is assigned and then calls the handler. This matches the header's promise that a control without the event refuses. EndDrag just forwards to drag::End. TWinControl gains DockSite as a Boolean plus OnDockDrop, OnDockOver and OnUnDock. DragKind and DragMode stream as enums, which need DragKindInfo and DragModeInfo from the drag header. The rest of the docking work, ManualDock, HostDockSite and the float window, lives in the drag code or elsewhere in this file.

The test should load a form with a TspSkinPanel dock site that has a caption, and a dmAutomatic, dkDock tool panel with DragCursor = crMultiDrag. It should check that the properties read back. Then it posts a left press to the tool and checks Dragging(). It moves over the site through the capture window and checks the cursor is the multi-drag one. Finally it releases and checks that the tool is reparented into the site, aligned left below the caption bar, with its height filling the client area and its width kept at 60.